The spreadsheet export of reports falls short of the printed report in several ways. Money and two-decimal figures go into cells with their full floating-point tails, so a cell or a column total can hold something like 12.349999 rather than 12.35. The printing date and page number that the printed page header shows are missing. The member sheet layout, with its name and address lines and small tables, does not come out at all. Layouts whose detail rows print as captioned tables come out as plain rows. The export should match what the report prints, with figures rounded to cents.

Right now writeValue passes the raw double from numericValue to w.number for the Fixed2, Fixed2Blank and Money formats, and writeSummary writes columnSum's result as it is. The cell format shows two decimals, but the stored value keeps the binary tail. Anyone who copies the cell or uses it in a formula sees that tail, and a summed column can differ from the sum of the rounded figures the report prints. The fix is to round the value to two decimals before it is stored. For Fixed2Blank I take the absolute value first and round after that. The Count summary and the Plain format keep writing as they do now. I use a helper, roundedTwoDecimals, and I still need to check how it treats negative halves so that it matches the printed text.

The second gap is the page header. The RTF and HTML exports are gaining the printing date, from the shared printedDateText, and the RTF export a page number. In the workbook I put the date in row 0. For the member sheet (HeaderKind::Sheet) it goes at the left in column 0. For other layouts it goes at the right, in the last grid column or the last export column, and never before column 1, so it does not sit on top of the first heading line. The page number belongs in the printed page's header, so I set "&RPage: &P" through worksheet_set_header and wrap the call in w.keep so its error is recorded. Layouts with HeaderKind::None get neither the date nor the page number. If a layout has no export columns, the qMax guards keep the index valid.

The member sheet itself is not drawn from the data rows. It comes from sheetBlocks, which the other exports share. A block with an empty table name is lines of text. I join each line's texts with a space into column 0, and make the line bold if any of its texts uses a font other than the text font. A table block writes one cell per column. A text that carries a numeric value becomes a number so the workbook can calculate with it, and any other text is written as text with its alignment, in bold for non-text fonts. One blank row separates the blocks. The sheet starts at row 2 so the date row stays clear. I set the first three columns to fixed widths of 1.7 and 1.4 inches, converted with CharactersPerInch, because the default widths would cut off addresses.

Layouts with detailTables print their detail rows as separate captioned tables, so writeXlsx needs a branch for them before it falls back to writeRows. Each table from detailTables gets a bold caption row, its rows as left-aligned text, and a blank row after it. The cells stay text because the shared structure only gives strings. Getting numbers here would need detailTables to change, and it is shared with the other exports.

I would rather reuse sheetBlocks and detailTables than lay the sheet out again from positions in the workbook writer. That keeps RTF, HTML and XLSX in agreement. The same shared header also declares printedDateText, so the request's date, or today's, prints the same way in every export.

Tests should check the following. A Money value such as 0.1 + 0.2 is stored as 0.3. A Fixed2Blank negative is stored as its absolute value, rounded. A Sum summary is rounded. The date sits in row 0 at the expected column for Sheet and non-Sheet layouts, and nothing is written there for None. The header string is set. Sheet blocks start at row 2, with a numeric value in a number cell. Each detail table produces a caption row, its data rows and a gap row.